When a command copies files into the temporary folder, the folder and its side's folder ("Source") are used even when any user can write to them and no sticky bit keeps others to their own entries. Someone else could then replace the copies, or the file a command is told to open. The program should refuse such a folder, or such a Source inside it, with a clear "not used" message, as it already does for links and non-folders. The side's folder of a folder the program owns should also be readable and writable by the user alone, not only the outer folder.

Right now `Prepare` checks `Foreign`, then stats the path once. If it is the user's own, has group or other bits set, has no sticky bit, and `holdsAny` finds no protected folder at or below it, it is chmodded to 0700. Then, if the path is absolute and the marker file exists, the side's folder is made with a plain `mkdir`, so its mode follows the umask. Nothing looks at the side's folder's mode. Nothing refuses a folder the user chose that anyone can write to. Such a folder is either chmodded, which may not be what the user wants, or it is left open and used as it is.

I want to split the folders into two groups. The program's own folders are the ones it would clear, and I decide that with `Refusal(path, protectedFolders)` being empty, which replaces `holdsAny`. For those, the side's folder is made with owner-only permissions from the start. Both the folder and its Source are tightened to 0700 when they carry any 077 bits. A folder the user chose keeps its mode. But if it, or its Source, can be written by others (S_IWOTH) without S_ISVTX, I return a refusal instead of using it. A folder with the sticky bit, such as one shared by design with 01777, still passes. I add an `OpenToOthers` value to `Standing` so that `notUsed` can build the message. It gets two wordings, one for the folder itself and one naming the entry inside it. That keeps all the "not used" texts in one place, which beats building a separate string in `Prepare`.

Order matters. I handle the folder before its Source. Once the folder is the user's alone, nobody else can swap the side's folder inside it between the check and the use. I only act on entries whose standing is `Own`. Missing entries, links and foreign entries are skipped here, because `Foreign` already reports those and is asked again at the end on the side's folder as it now stands. One more case: an own folder with no 077 bits falls through to the second test, which cannot match, so nothing changes for it. With `holdsAny` no longer used, I remove it.

The side's folder is now made only when `own` holds, not whenever the marker file is there. I should make sure the case where the program made the folder still ends up as `own` through `Refusal`, so its Source is still created.

The tests need two new refusal rows: a user-made "temp" left at 0777, and a user-made "temp" whose Source is 0777. Each expects the matching message, with nothing run and the tree unchanged. The message box wraps long text, so the comparison should work on the simplified message. The privacy test needs columns for Source's mode as found (or absent) and as left. Those should pin down three things: the program's own folder and its Source both end at 0700, a user's group-open folder keeps its mode, and a sticky 01777 folder is kept as it is.